The in-app web view has no way to go back or forward within the page it shows. After following a link, the only way out is to leave the whole screen. Users need Back and Forward controls, also reachable with Alt+Left and Alt+Right, so they can walk the page's own history.

Today WebViewViewController lays out only a progress bar above the QWebEngineView. Nothing exposes the page's QWebEngineHistory, so a link that leads somewhere unhelpful leaves the user stuck. I'll add a small bar between the progress bar and the view, holding auto-raised arrow tool buttons whose tooltips are the localized Back and Forward plus their key hint. I'll refresh their enabled state from canGoBack and canGoForward on urlChanged and loadFinished. The buttons and goBack/goForward get public accessors so a test can drive them.

The keys need care. A page that navigates drops focus, so widget-context shortcuts would stop working. I'll use Qt::WindowShortcut instead. But Alt+Left probably already means "leave this screen" at window level elsewhere, so my shortcuts must stay disabled unless this screen is visible and has history to walk. That means overriding viewDidAppear and viewDidDisappear to re-evaluate them. A test should check that both buttons start disabled, that Back enables after a second navigation, that goBack is a no-op at the start of history, and that the shortcuts are off once the view is hidden.